Text helpers such as Unicode-aware trimming and the underscore-to-space title fallback live inside the app layer. Other code that needs them has to reach into the app. Move these helpers to the shared data text module, keep their behaviour the same, and leave the app free of such utilities.

Today `app_trim` is declared in the app header and implemented in the app's asking code with ICU's `U8_NEXT`, `U8_PREV` and `u_isUWhiteSpace`. It strips Unicode white space from both ends. It stops at any byte sequence that fails to decode, so stray bytes like `\xff` stay in place. A file-local `title_from_key` turns underscores into spaces. Both are plain text utilities with nothing app-specific about them. I am moving them to `data/text.h` as `data_trim` and `data_underscores_as_spaces`. That drops the ICU includes from the app file.

Every caller has to switch over. That means `app_run_ask`, the required-input check in `app_open_with_request`, `your_question` in the panel code, and the title fallback in `app_open_capability`. The `TrimIsUnicode` cases in the app tests should not be lost. They cover empty input, em space, no-break space and ideographic space, ASCII controls, invalid bytes kept, and a truncated sequence kept. Those cases should move to the data text tests against `data_trim`. While in the panel code, I am also removing the `app_card_begin`/`app_card_end` pair there, which probably has no remaining callers. I still need to confirm that.